The layout test for modal dialogs answers them through runners installed on the frontend. In these runners the test clicks the message box's OK button on a timer and hands back a save path without ever showing the dialog. Other tests now answer modals through one shared helper in the fixture. This test should do the same, so that every test answers modals the same way, as a user at the keyboard would, through the real dialogs.

Today the test calls frontend.setMessageRunner. The runner collects the box's text into messages, checks the layout, schedules a QTimer::singleShot to click OK, and runs box.exec() itself. setSaveRunner checks the layout and returns folder.filePath("waffe.txt") without running the dialog at all. So this test has its own way of answering modals, unlike tests that now go through the fixture's DialogAnswers. The fixture probably exposes it as `dialogs`. I'll switch to dialogs.onMessage and dialogs.onFileDialog to check expectUpToDate, and dialogs.answerSave for the file name. The helper already presses OK or Yes and accepts the dialog once its own loop runs. That makes the local timer unnecessary, so the QTimer include goes, and windowfactory.h comes in.

One timing detail matters. The look hooks run as the modal opens, before its event loop has run, and the comment should say so. The old comment described the box running modally, its event loop laying out and painting what waits for it before OK closes it. The test should still check that nothing moved behind the modal or after it closes. I'm not sure anything still reads the local messages list the runner filled. I need to check whether later assertions should use dialogs.messages() instead.